The transfer ("přesun") and removal ("odvoz") notices carry two near-identical copies of the messages shown when the console refuses a movement: a bad quantity, a silo that no longer exists in the database, or a silo stock that has changed. Only the word naming the movement differs between them. That duplication lets the two wordings drift apart whenever one is edited. Both notices should share a single source for these refusal messages while keeping today's exact wording for each movement. Transfer-specific results must keep their own messages.

Right now transferNotice switches on the result code. It handles TransferNoCapacity and TransferDone itself and also has its own MovementNoNumber, MovementMissingRow and MovementStockChanged cases. removalNotice repeats those three Movement cases with "odvoz" in place of "přesun". The stock-changed text is already pulled out into the StockChangedNotice constant, but the other two messages are written out twice, differing only in that one word.

I'll move the three refusal messages into one helper in the anonymous namespace. It takes the result code and the movement word and substitutes the word with arg() into the number and missing-row templates. The stock-changed message has no placeholder and returns as is, so StockChangedNotice goes away. Any other code gives std::nullopt. transferNotice keeps its two transfer-only cases and sends everything else to the helper with "přesun" from its default branch. removalNotice becomes a single call with "odvoz". I considered passing a whole message table instead of one word, but the only thing that varies is the word, so a QString parameter is the simplest way to stop the drift. I also keep the transfer cases in their own switch rather than folding them into the helper, because removal must never produce them.

Edge cases: the helper sits inside the anonymous namespace before the two notice functions, so it has to be declared ahead of them. It relies on the Movement* constants being visible at that point, which I still need to confirm. Tests should pin the exact strings for each code under both movements. They should also check that TransferNoCapacity and TransferDone give nullopt from removalNotice, and that unknown codes give nullopt from both.